The toolbar panel and its mouse handling are knotted together. The panel holds a back-pointer to the input object and hands frame colours to it whenever one has been attached. It exposes its frames as public mutable fields. It also has to be fed each redraw by whoever owns the window. The wanted outcome: the toolbar panel follows the document's redraws by itself and only moves its partition marker. Frame colouring belongs with the toolbar's input handling. Other code reaches the panel's widgets through read-only access. The toolbar should behave exactly as before.

Right now `ToolbarPanel` builds the toolbar picture box, the red partition marker and four one-pixel frame lines. It keeps them all as public raw pointers, plus a public `input` pointer to a `ToolbarInput`. In `applyRedraw` it moves the marker to `result.partitionMarkerX` and shows it. It then branches: if `input` is set, it forwards the light and dark frame colours to `input->setFrameColours` and returns. Otherwise it paints the four lines itself, light on top and left, dark on right and bottom. That leaves two places owning the same colouring logic. The panel also depends on the input type and on the colour helpers, and the `input` pointer has to be patched in by the window once the canvas exists.

The cleaner split is for the panel to know only about layout and the marker. The constructor takes the `DocumentSession` as a const reference and connects its `redrawn` signal to `applyRedraw`. That way nobody outside has to remember to call it. `applyRedraw` then only moves and shows the marker. The colouring moves entirely to `ToolbarInput`, which connects to the same `redrawn` signal and calls `setFrameColours` itself. With that, the `colourOf` helper and the platform colour include leave this file and live next to their only remaining user. The include of the input header gives way to the session header.

I could have kept the `input` pointer and just had the window call `applyRedraw` from the session. That would keep the cyclic knowledge and the null-check branch. Dropping the fallback path looks safe if every window creates a `ToolbarInput`. I should check that no construction path builds the panel without one, for instance a test harness. If one does, frame lines would keep their default colours after a redraw. The members become private with trailing underscores, and const getters of the same names are added. `hideButtonFrame` just iterates the renamed fields.

Everything that touched the public fields needs updating. `ToolbarInput` now uses `panel_.toolbar()` and the frame-line getters, including its parent-object argument. The window no longer assigns `toolbarPanel->input`, and it passes the session to the panel's constructor. Any direct call to `toolbarPanel->applyRedraw` from the window's redraw probably has to go, so the marker isn't moved twice. Twice would be harmless, but it is redundant. The tests move to `t.toolbar()`, `t.leftFrameLine()` and similar.

Tests should pin down that a session redraw alone repositions and shows the partition marker. They should check that the frame lines pick up the light and dark colours after a redraw, now coming from the input side. The existing hover geometry, tooltips, hide-on-leave and release-band behaviour must be unchanged.